Picking a customer by key in the booking tab fails when the customer's row is not yet in the lookup list. This happens when the list source loads its rows lazily and the key sits further down. Choosing a customer by key, and setting a key value, should find the row even if it has not arrived yet.

Today `RowOfKey` scans only the rows the model already holds and returns -1 otherwise. When the list is fetched in batches, a key such as "3" can lie past the loaded rows. `SetKeyValue` and the booking test's `RowOfKey("3")` then come up empty. The fix is to keep scanning after each `fetchMore({})` while `canFetchMore({})` is true. `Restore` should not force that fetch, though. It runs on `modelReset`, and pulling the whole list there would defeat lazy loading. So I add a `waitForRest` flag: true for `SetKeyValue` and for callers choosing a row, false for `Restore`.

For the `Restore` case, the `rowsInserted` handler should look only at the inserted range `first..last` for the kept key. It should set that row quietly under a `QSignalBlocker` and clear `keptKey_`. The old handler re-ran `Restore`, which re-attached and rescanned everything. Every caller of `RowOfKey` needs the new argument. The test should pin down that the later of two same-named customers is chosen by key "3".